The first-paint watcher runs its callback late. It waits until the main window has painted, no widget moved while it painted, and the window is maximised. But the check is only queued after a paint, so the program's idle work can run before the first-paint callback does. Then anything timed from "the window has appeared" is delayed behind unrelated idle work. The callback should fire as soon as the paint pass in which the window painted completely is over, before the event loop goes on to idle processing.

Today eventFilter ignores non-widget objects. For a widget's paint it records the widget and its geometry in FPainted, then calls QueueCheck. That defers CheckPass to a later turn of the event loop. Meanwhile the dispatcher can reach aboutToBlock, and the application's idle work runs first. Paints happen inside the handling of an Expose or UpdateRequest event. So the natural moment to know a pass is over is when that event has been fully handled. A posted check cannot know that.

My plan is to intercept Expose and UpdateRequest in the filter and deliver them myself with QCoreApplication::sendEvent, guarded by an FInPaintPass flag. That sendEvent runs the filter again for the same event, and the flag keeps it from recursing. When the event has been handled, I return true so Qt does not deliver it a second time. If anything was recorded in FPainted, I call CheckPass directly. The interception has to happen before the isWidgetType test, because Expose probably arrives at the window object rather than a widget. Paints that happen inside the pass must not also queue a check, so QueueCheck is skipped while the flag is set. Paints outside such a pass still queue one as before.

Elsewhere, the application's aboutToBlock handler should hold idle work back while a shown form window still awaits its first paint. The wait needs an upper bound, because a minimised window may never paint. The header gets the new members. A test should pin down two things: the callback runs before idle work after the first complete paint pass, and a repainted widget that moved still delays the callback.